Making a tile pyramid from the command line first decodes the whole map picture when the document opens, and only then starts on the first tile. For large JPEG maps this means a long wait, with every core idle except the one decoding, and the full decode happens before tiling can begin at all. I want the command-line tiles run to begin making tiles while a JPEG picture is still being decoded. Other formats should still work. The resulting archive must be byte-for-byte the same as the one made from a fully decoded picture, and the recorded map information must match too.

Today GenerateTiles asks the document for its decoded VelmPicture and warns "Image is not loaded" when there is none. It then records width, height and orientation in the MapInfo and hands the finished QImage to generateTilePyramid. There, TileWorkers render tiles on up to 16 threads, running ahead of the archive writer within a window. Each worker calls renderPyramidTile on the shared picture as soon as it claims a tile. Nothing in that path can cope with a picture whose lower rows do not exist yet, so the caller has to decode everything first.

My plan is to let the command line open the document without decoding the picture, and have GenerateTiles decode it itself. If doc.picture() is present, as on the desktop, nothing changes. If the document has a picture that is not decoded, I open the file with a JpegRowReader and allocate the full-size QImage up front. A decoder thread then fills that image row by row while the pyramid is generated against it. To coordinate the two, I add a small PictureRowGate: a mutex, a condition variable, a published row count and a failed flag. Each worker waits for source.y() + source.height() rows before it renders a tile. Because waitFor returns false once fail() has been called, workers cannot block forever on rows that will never come. In that case the worker gets a null QImage, and I still need to check that this path leads to a failed tile and an incomplete run rather than a bad tile.

I want this gate instead of simply decoding the whole image on a background thread and joining it before tiling, because the point is overlap. Workers claim tiles in archive order and only slightly ahead of the writer, so the first tiles need only the top rows. I also considered a gate per tile or per band, but a single monotonic row count is enough because a JPEG decodes from top to bottom. The renderer is untouched. The gate is an optional last parameter of generateTilePyramid, defaulting to null, so existing callers keep their current behaviour.

The shared logic moves into a makeAndRecord helper in the anonymous namespace. It checks for a zero-sized picture, records the MapInfo, runs the pyramid with or without a reader, and records tilesSize and tileSize when the run completes. A few edge cases need care. When generateTilePyramid returns early because of a cancel or failure, I set a stop flag and join the decoder so the thread never outlives the image it writes into. If the file is not a JPEG the reader can open, I fall back to QImageReader with auto-transform off and no allocation limit, which decodes the whole picture. In both paths the orientation comes from readExifOrientation, and the pixels stay as stored, matching how the desktop path records picture->orientation() without turning the image. If allocatePicture returns a null image, I warn "Failed to load image" and stop.

Other code has to change as well. CVelmDoc probably needs hasPicture() and an OpenOptions with decodePicture, if these do not exist yet. The tiles command should open the map with decodePicture set to false. The header needs the gate class, with its mutex and condition_variable includes, plus updated comments for generateTilePyramid and GenerateTiles.

The test should build one map as JPEG, as PNG and as greyscale JPEG. For each, it should make one archive from a normally opened document and another from a document opened without decoding, where picture() is null. The two archives should have the same names and identical bytes for every tile, 30 tiles for a 1300 by 900 picture. There should be no warnings, the width and height should be recorded, and tilesSize should equal the size of the archive file. The greyscale case matters because the row reader's pixel format has to match what the desktop decoder produces.